The desktop emulator always starts on the same machine. A user who picks the hardware profile, either in Emulation Options or with the new --machine command-line option, finds it ignored at startup. Startup should use the profile given on the command line for that run, and otherwise the stored choice.

In shellStartup the code sets the screen size, picks the backend with selectBackend(1), then calls emuPowerOn() and loads any BIOS named with --bios. It never sets the machine profile, so the emulator runs with whatever g_machineProfile already holds. The options parser now accepts --machine and checks its value. The Emulation Options dialog stores a choice. Neither reaches startup yet.

The profile has to be set before emuPowerOn, because powering on builds the machine for the current profile. I start from emuOptionsStoredMachine(). When options.machine is not empty, I parse it over that value with machineProfileParse. The parser has already rejected bad values, so a failure here probably cannot happen, and the stored value would stay in place anyway. I do not store the command-line value, so it holds only for this run, as the usage text promises. Then machineSetProfile. A test should check three things: with no flag the stored profile is used (classic the first time), the flag wins for one run, and the stored setting stays unchanged afterwards.